The set of comprehension loop names is kept in a map whose boolean value is always true and never carries meaning. Readers have to work out that only membership matters. It should be held as a plain set of names, so the intent is clear and no dummy value is stored.

Today collect_loop_names walks every comp node in tree_. For each one it visits the children at odd indices, starting at 1 and stepping by 2, and calls loops_.emplace with the node's text and a constant true. So loops_ is an unordered_map from string_view to bool in which every value is true. The value is pointless and hints at a distinction that does not exist. An unordered_set<string_view> says exactly what the data is. Inserting a name that is already there is a no-op in both containers, so duplicate loop names behave as before.

I need to include <unordered_set>. I also have to check every other use of loops_ in this class and move it from map-style access to set lookups such as count, find or contains. Any use of operator[] or ->second would break or mean something different. Existing tests on loop-name handling should pass without change, because the behaviour is meant to stay the same.